Right-clicking a page offers no way to watch just one part of it. Users must set a watched region some other way, and they have no quick way to stop watching the page they are looking at. The page's own context menu should offer both: watching the part under the pointer, and stopping the watch when a rule applies.

PageContextMenu::build() currently swaps in our own Save and View Source actions and drops Inspect Element. The behaviour of its own actions comes through the Hooks struct, so the menu stays unaware of watching. I will follow that pattern. I add optional hooks: watchPart, which takes the QPoint where the menu was asked for; stopWatching; and watchRuleApplies. I do not let the menu reach into the watch code directly. The position has to be captured when the menu is built. If there is no request, it falls back to a default QPoint. I copy it into the lambda so a later menu does not change it. The watch entry only appears when a watchPart hook is set. The stop entry also needs watchRuleApplies to be set and to return true.

WebEngineBrowser has to fill in the new hooks. It stores the point and emits signals that the watching side handles. Giving the actions object names lets tests find them. A test should right-click a loaded page with a rule in force and check that both entries exist. It should then trigger the watch entry and check that exactly one request is emitted.